Running `trimbench <subcommand> --help` prints a usage line that starts with the path the program was launched from, and the subcommand does not appear in it. That line does not show what a user should type. The usage line should read like "Usage: trimbench adjust [options] MODEL", naming the program and the subcommand, for every subcommand.

Today CommandParser::Parse writes parser_.helpText() unchanged when --help is set. Qt builds that text's first line from the application path and has no notion of our subcommand. So the usage line shows an install path and omits the word the user actually typed. The simplest fix is to rewrite only that first line before printing. I keep "Usage: ", replace everything up to " [options]" with "trimbench " plus the subcommand, and keep the rest of the line and all later lines as Qt produced them. The subcommand is the first argument the parser received, arguments.value(0). I take it that Parse receives the subcommand there, but that needs checking against how the top-level dispatch passes arguments.

I avoid setting the application name or overriding Qt's help generation. That would affect every parser and still would not add the subcommand. If the first line does not start with "Usage: " or has no " [options]", I fall back to the unmodified help, so an unexpected format does not produce a garbled line, though a single-line help is not safe: indexOf returns -1, left(-1) gives the whole line, but mid(-1) also returns the whole help, so it would be printed twice. The test should check, for each subcommand, that the output begins with "Usage: trimbench <command> [options]".